The Problems panel re-reads and re-checks the saved design file from disk on every refresh, including every time the user switches between views, even when the file has not changed. That repeats work and gets worse with large files. Findings about the file's own form should be reused until the file or the target device changes, and should be rechecked when either does. The tests also need to cover a general setting that is out of range (an ambient temperature that gets clamped): its finding appears for the saved file, is gone after a save, and jumps to the right field.

Today `ProblemsPanel::refresh` sets `m_pendingSource` to `SavedFile` when the view is unmodified. If the file on disk is no larger than `FileFormCheckLimit`, it calls `VepCheck::Checker::checkFile` and appends every diagnostic that `isFileFormCheck` accepts to `m_fileFindings`. Nothing is remembered between calls. Refresh probably runs whenever the current view is switched, so going back and forth between two views opens and parses the same unchanged file each time.

I want to keep the last file-form result together with something that identifies the file: its absolute path, size, last-modified time in milliseconds, and `context.device`. The device belongs in the key because the checks depend on the context, and a device change can change the findings without touching the file. When the key matches, `m_fileFindings` is copied from the cached `m_fileFormFindings`. When it differs, the cache is cleared and refilled. A path-only key is too weak, because a save or an outside edit would leave stale findings. A file watcher would be heavier than this and still needs the same comparison. One known gap: a rewrite that keeps the same size inside the same millisecond would be missed, and I accept that. The unsaved-state path is left alone. I still need to confirm that `m_fileFindings` is cleared earlier in refresh for the cases that skip this block, since the block now assigns to it rather than appending.

The tests should exercise this through a real finding from the file itself. Setting `AmbientTemp` to 999 in the board config should produce a "normalized" diagnostic, because the value gets clamped. With the saved file loaded there should be exactly one such row. After saving, the clamped value is what lands on disk, so the file's size and time change and that row must vanish. That checks both the finding and that the cache is invalidated when the file changes.

Going to the problem needs a small change to the `panelRow` helper. The general-setting diagnostic probably carries no object name, so the helper should also match a diagnostic with an empty name whose message starts with the given text. I add a "general setting" row to the goes-to-the-row data with page 0 and table -1. For that case `goesToTheRow` should check the active tab and that the focused widget is `spinAmbTemp`, and then return before the table lookups, which only apply to net, flip-flop and activity rows.

Existing expectations stay as they are: the window title still tracks `count()`, and the notes-only filter still hides stale-name rows. The header comment of the board fixture should mention the clamped temperature so the extra finding isn't a surprise to whoever reads the test next.